Replacing a file by writing a temporary copy and renaming it over the original has gaps. The rename only needs write access to the folder, so a file the user may not write, such as a 0444 file in the user's own folder or one reached through a link, can still be replaced. Owner and group are probably not carried over, so a file root rewrites, or a group member rewrites, can change hands. Files that belong together, such as a pair of histories, can end up half updated when the second write fails. Refusals should be clear, should leave the original and the folder exactly as they were, and kept files should keep their owner, group and mode.

Today the atomic write makes a temporary next to the target, writes it through any link, copies the permission bits and renames it into place. As far as I can tell, it never asks whether the user may write the target itself. Because a rename depends only on the folder, a user who owns the folder can replace a file marked 0444 and the write succeeds. Nothing copies the owner or group either, so the new file probably belongs to whoever wrote it. Both defects are quiet, and that is the real problem: the history code and the controller depend on refusals to decide what to report.

There is an obvious shortcut: check access with access() up front and otherwise keep renaming. That alone is not enough. The target can be writable while its folder is not, and in that case the temporary cannot even be made next to it. I want that case to end with the same "Permission denied" message and an untouched file, not with a fallback that rewrites the file in place. The message has to follow the existing form, "Cannot write \"<path>\": <reason>", and give the path the caller passed, so a link is named as the link and not as its target. That matches the existing test that checks messages name the path as given. A refused write must also leave no temporary behind. I will check this by listing the folder and expecting only "link.kv1" and "locked.kv1".

For ownership, the rule I want is this: root restores both the owner and the group of another user's file. A non-root user cannot give a file away, so the owner becomes that user. If the user belongs to the file's group, the group still follows the original, and the mode still follows. The test uses group 4242 added to nobody's supplementary groups, a 0664 file owned by root, and expects {0664, nobody, 4242} afterwards. For root the expectation is {0640, nobody, nobody}.

The second need is writing several files as a unit, and I mean to expose it as writeFilesTogether. The history code probably needs this so the F and G histories of one entry stay in step. I prepare all the temporaries first and rename them in order. If a later rename fails, the earlier targets get their old contents back, and a target that did not exist before is removed again. The test forces this by putting a non-empty directory where "b" was, which gives "Is a directory". After that, "a" must still read "new a", "c" must not exist, and the folder must hold only "a" and "b", so no stray temporaries.

Most of this requires switching users, so the tests use helpers that hand files to nobody, run a lambda as nobody with optional extra groups, and read back mode, uid and gid. asNobody returns an optional, and every test that calls it asserts it has a value with "could not drop privileges", so a failure to switch users shows up clearly instead of passing by accident. The same header is included by the history and controller tests, so it has to be shared test support.

Beyond this file, the header comment at the top needs updating to say that owner and group are kept, that unwritable files are refused and that files written together change together. I will also add a small namesIn helper that returns the folder's entries sorted, so the checks for leftovers read plainly. The first test writes "old\r\n" so that any byte change after a refusal would show up.